Mail addressed to mailing lists is not delivered at present. The router logs a warning and drops three kinds of message: postings to a list mailbox, messages to the "listserver"/"listserv" command address, and join/leave requests. A list server now exists, and the router needs to pass all of this mail to it. It must also send on whatever the list server produces, such as confirmations, replies and fan-out copies. Lists are a user-visible feature, so silently dropping mail to them is not acceptable. Mail to "command" can stay unhandled for now.

Today `HandleLocal` asks `ClassifyLocalRecipient` what a local part is. The `ListRequest` case only logs "No list server yet". The "listserver", "listserv" and "command" names all come back as `Unhandled`. In `DeliverByKind`, a `MailingListMailBoxType` mailbox also just logs and returns false. None of this mail reaches anything, because the list server did not exist when the routing was written. Now the list server is in `lists`. It exposes `Commands`, `Request` and `Post`, and each takes a vector that it fills with the uids of the envelopes it queues.

Classification has to tell more apart than before. "listserver"/"listserv" become a separate `ListCommands` outcome, using `lists::IsListServerAddress`. "command" stays `Unhandled`. The old hard-coded join-/leave- prefix loop gives way to `lists::FindListAddress`. That covers confirmation, shortcut and bounce addresses, and it hands back a `ListAddress`. I pass that back through a new optional out-parameter so that `HandleLocal` does not have to parse the local part twice. The parameter defaults to nullptr, so existing callers, such as the check at RCPT time, keep compiling. The lookup stays ahead of the mailbox lookup.

There are three entry points, and each needs the same sequence: construct a `ListServer` over `store_`, call it, then submit every queued uid. I could repeat that at each call site. I would rather put it in one `ServeList` helper that takes a callable, so that submission is written once. The important edge case is failure partway through. The server may have queued some envelopes already and then thrown. Those envelopes are already sitting in "_In". If I drop their uids, they sit there until something else picks them up. So the helper catches everything, submits whatever was queued, and rethrows. The routing that failed is then retried later, as it would be for any other exception. I also submit on the success path. For a posting, `DeliverByKind` has a `MailBox&`, but `Post` wants the shared handle, so I fetch it again with `store_->FindMailBox(mailbox.Address())`. Whether that can return null for a mailbox we just resolved is worth checking in `Post`.

Auto-reply is related. The list server has to avoid answering automatic mail just as `AutoReply` does: no empty sender, no mail-deamon, no Auto-Submitted other than "no", no bulk/list/junk Precedence, no List-Id. Instead of duplicating those checks, I move them into a shared `templates::IsAutomaticMail(sender, header)` and have `AutoReply` call it. The spam check and the `AddressOnly` target check stay in `AutoReply`. `MessageTemplate` moves to the `templates` namespace so the list server can use it, and it gains a plain `SendMessage` for the server's replies. `AutoReply` used to check the sender before reading the header, and now reads the header first. That costs only a little extra I/O for bounces.

Other things to update: the include for `templates/AutomaticMail.h`, the `ServeList` declaration in the header and `<functional>` if it isn't already pulled in, the `LocalRecipient` enum and its comment, and the class comment. That comment currently says list recipients are logged and not delivered.

Tests should pin down the following. A posting to a list mailbox yields submitted copies. Mail to "listserver" reaches `Commands`, and mail to "command" is still only logged. A confirmation address is classified as `ListRequest` and carries its `ListAddress`. When the server throws after queueing, the queued uids are still submitted and the exception propagates. `AutoReply` still refuses mail with List-Id, Precedence bulk, or auto-generated Auto-Submitted.